Several source files, including the secret-store reader and writer, no longer match the project's formatter settings. Some lines run past the column limit, and there are other layout drifts across the tree. Reformat them so a formatter check passes and the code has one consistent style. Behaviour must not change, and the secret read/write logic must stay exactly as it is.

In `read_secret`, the test for whether a stored value starts with `kPartsMarker` is written as one long condition. The "missing part" error message is also built on a single line, and `write_secret` has its whole signature on one line. All three run past the configured column limit. The logic is correct: a value too short for the marker, or one that does not start with it, comes back as is. Otherwise, if the part count parses, parts `#i` are read and joined, and an absent part gives an error. So this is purely a layout fix. I run the formatter over the file rather than wrapping lines by hand, so the breaks land where its rules put them. Continuation lines line up under the opening parenthesis or the first operand.

The same formatter pass touches other files too. It wraps the `write_secret` call site in the shell command registry and reorders includes so the main header comes first. It indents `public:`/`private:` by two spaces and realigns trailing comments. I keep every change whitespace-only or an include reorder. Moving includes can expose a header that was quietly relying on an earlier one, so I rebuild to check that. No new test is needed. The existing secret-store tests, plus a formatter dry-run with warnings treated as errors, should show that nothing changed in behaviour and the style holds.